The read simulator's command-line errors are hard to act on. Every refusal comes out as a generic invalid-argument error, so callers cannot tell a wrong call from a failed run. The range messages say things like "adapter length: need 0 <= min <= max" without naming the options or the words the user typed. The fractions-sum error does not say which fractions were given. Negative counts are caught only for some options. I want every bad call reported as a usage error that names the offending options and their values. The help text should state the accepted value forms, the allowed minimums and the exit codes.

Today the simulator parser walks `args` by hand. It uses `SplitLongOption`, `ValueOf`, `IntegerValue` and `FloatValue` and throws `std::invalid_argument` everywhere. Bounds are checked after the loop, and unevenly. `--adapters` must be at least 1, but only when no adapters file is given. `--reads` and `--first-hole` must not be negative. Adapter, insert and junk lengths go through a `CheckRange` that reports only "what: need 0 <= min <= max, got A and B". A separate check requires adapters of at least 4 bases. If the five event fractions add up to more than 1, the message does not say which ones the user set. None of these messages is typed as a usage error, so the caller has no way to pick the right exit code.

The segment-reads parser is moving to a shared word reader in OptionWords.h, and bam-roundtrip's options are moving out into their own file. I will use the same reader here: `Next`, `IsOption`, `Word`, `Name`, `Value`, `NoValue` and `Unknown`. That gives the simulator the same `--name value` / `--name=value` handling and the same unknown-option and stray-value refusals as the other tools, instead of keeping a private copy. Numbers go through `Utility::IntegerOptionNumber` and `FloatOptionNumber` with the option's full "--name", the `int32_t` ones with a floor. `ToInt` gets a `least` argument that defaults to 0, because every integer here counts or measures something. `--adapters` gets 1 and `--adapter-min-len` gets 4. A bad value is then refused at the word that carries it, and the later low-bound checks can go. I expect first-hole's setter to use `ToInt` like the other counts, so its old non-negative check becomes redundant, but I'll confirm that. One consequence to accept: `--adapters 0` is now refused even alongside `--adapters-file`.

The number reader throws `std::logic_error`. Many refusals inside the parser still throw `std::invalid_argument`, which is a `logic_error`, such as the missing or duplicate output prefix and the codec, strand and movie checks. I won't retype each one. Instead I'll move the body into an anonymous-namespace `ParseWords`, declared before the public function, and have `ParseSimulatorOptions` catch `std::logic_error` and rethrow it as `UsageError` with the same message. The header comment then promises `EvalOptions::UsageError`. The header also needs to include OptionWords.h so callers can name that type.

For the two-option messages I'll record each valued option's raw word in a map, `GivenWords`. `Shown` renders "--name WORD" with the word escaped, or "--name VALUE (default)" when the option wasn't given. `CheckRange` then only tests `high < low` and says which option is below which, quoting the words as typed. For the fractions sum I'll list only the fractions actually given. Since the defaults probably sum to at most 1, at least one should appear, but I should check that against the defaults. Flags given with `=value` go through `NoValue`, so that refusal also comes from the shared reader.

The usage text gains three lines: how a value follows its option, with the `N` minimums for `--adapters` and `--adapter-min-len`, and the exit-code convention. The same exit-code line goes into the segment-reads help. The main program probably needs a look, to make sure it maps `UsageError` to exit code 1 and that nothing there still catches `std::invalid_argument` expecting the old type.

Tests should cover several cases. `--adapter-max-len 3` with the default minimum should name both options, and the minimum should show as a default. The typed word should be quoted verbatim in the message, even for a non-canonical form such as a leading plus or zero if the number reader accepts it. `--adapters=0`, `--adapter-min-len 3`, `--reads -1` and `--first-hole -1` should all be refused at parse time. A fraction overflow should list just the given fractions. A flag given with `=true`, an unknown option, and a missing prefix should all surface as `UsageError`. Both `--name value` and `--name=value` should parse the same.